During a slideshow, a moving picture (an animated GIF) is replaced after the fixed interval even when its frames have not all played. With a 1 s interval, a three-second animation is cut short. The slideshow should let a moving picture play through once before stepping to the next picture.

The slideshow now steps on its interval timer alone, so the viewer cannot tell whether a moving picture has finished its first play. PictureBoxEx offers no property that says so. I'll expose one. It is PictureBoxEx property 25, attribute index 17, an integer read by the host. It reads 1 from a write of a moving picture's bytes until all its frames have been shown once, and 0 otherwise. It also has to drop to 0 when the picture proves undecodable or its play stops for want of room. Otherwise the slideshow would wait for ever. I'm adding the enum here, and the PictureBoxEx kind string gains a trailing "i". The prop namespace gets PictureFirstPlay = 25. The engine side that sets and clears the flag, and the slideshow's waiting on it, still need checking.

The test uses a 1 s interval over a three-frame GIF with 100-unit delays, which should be a second each and loops for ever, followed by a PNG. After F5 it waits for the PNG's title and expects at least 2500 ms since the GIF was shown. The interval alone would have stepped after about 1 s.